Many test files each define their own Banc fixture, and each copy does almost the same thing: it creates the CHRONO on a fake platform, stops its timer, loads it, and sometimes sets the startup folder or clears the journal. The copies have started to drift apart. I want one shared, configurable fixture so every test builds its clock the same way.

In the information-window test, Banc currently holds a DossierEssai, a PlateformeFausse and a unique_ptr to CHRONO. Its constructor stops the Timer, calls assureChargee and clears p.journal.lignes. The help, alarm, desktop, startup and tic tests carry near copies of this. Some of them also set RepertoireDemarrage to the test folder. Some skip clearing the journal. The startup test only loads on demand, and the tic test keeps CHRONO by value. I plan to put one BancChrono in a shared fakes header. It takes a combinable set of options: Chargee, DemarrageIci, JournalVide, or Rien. A set of options fits the real differences between the copies better than a single fixed setup.

Here Banc becomes a thin subclass built with Chargee | JournalVide. It keeps the members dossier, p and c, so the test bodies and helpers like twipsEnPixels stay as they are. The tic test has to switch from c. to c->. The startup test has to rely on the shared fixture's creation and loading. The tests should still confirm that the journal starts empty and that the window loads as it did before.